The port chooser displays serial port names and device descriptions from the system as they are, and Qt can reinterpret them. An "&" in a port name becomes a keyboard mnemonic and disappears from the button and menu entries. A description containing tags or other markup is rendered as rich text in the tooltip. Those strings should appear exactly as the system reports them.

In showChoice the chooser elides the port text and hands it straight to shown_->setText. It also passes the built tip to setToolTip unchanged. fillMenu does the same with menuText(port) for each QAction and with deviceTip(port.device) for its tooltip. Action and button texts treat "&" as a mnemonic marker. Tooltips go through Qt's rich-text detection, so a description that merely looks like markup gets rendered as markup. Neither string is ours, so neither should be interpreted. Other views are being moved the same way: the wire models, the preview window labels and the message boxes. I'll reuse the shared helpers in ui/plain_text.h rather than escaping locally.

I escape mnemonics after elidedText, not before. Elision measures the visible text, and a doubled "&" still renders as one character, so the width stays right. The accessible name and description keep the raw strings, because they are not parsed for mnemonics or markup. The tooltip for a port above kLargestChoice is our own literal and can stay as it is. A test should cover a port whose name contains "&" and whose description contains angle brackets. It should check that the shown text, the menu action text and the tooltips display those characters literally.